The serializer tests build their check values by hand in several places. The same loop that gathers a block's visible text while skipping markers is pasted into three tests. Another test re-implements the rule that joins neighbouring runs of one style and drops empty runs, and that rule also lives separately in the library. If the tests and the library drift apart, a test can pass or fail for reasons unrelated to the serializer. The checks should rest on a single definition of "what a block shows" and "how runs are joined", with no change in what any test asserts.

Today three tests in this file collect a block's shown text the same way. MarkdownTypedInsideAStyleIsKeptInTheFile, AQuotesLeadingSpaceIsKept and EmptyMarkerPairsTypedAreKeptInTheFile each loop over `spans`, skip segments whose `marker` is set, and append `bkl_core::utf8::from_utf16(s.text)`. MarkdownTypedInsideAStyleReadsBackAsShownWhereTheDialectCanHo… also does this for the typed text. It then writes its own loop that builds `MdSpan`s. That loop skips markers and empty text, and it appends to the last span when the style matches. The library already does this job twice: a file-local `joined_spans(const NtvBlock&)` behind `same_read`, and a `joined` helper behind `styled_spans` in another source file. So the join rule exists in three copies.

I want one copy of the join. I'm moving it next to `content_spans` as a public `joined_spans(std::vector<MdSpan>)`, declared in the header with the comment explaining why joining matters: two lines that read the same may cut their text differently. `same_read` will call `joined_spans(content_spans(...))`. `styled_spans` will forward to it, and its private `joined` goes away. The test then gets its expected reads from `joined_spans(content_spans(back[0]))`, so it compares against the same rule the library uses to decide whether two reads match.

I considered having the test call `styled_spans` instead. That lives in a separate source file, and it's unclear whether this test target links it or whether its header is meant for tests. `joined_spans` beside `content_spans` is the lower-level and more obvious home. Taking the vector by value keeps the existing move-into-output behaviour without copies.

I need to check that the test loop and `joined_spans(content_spans(...))` agree on the edge cases. The loop skips `s.marker` segments, and `content_spans` is documented as returning the non-marker segments. The loop also skips empty text, and `joined_spans` drops empty runs before joining. One subtle case: an empty run between two runs of one style. The old loop `continue`d past it, so the two neighbours still merged. `joined_spans` also skips it before comparing styles, so the result matches.

For the shown-text loops, I'll add a small `shown_text(const NtvBlock&)` in the test's anonymous namespace. It is test-only, so it doesn't belong in the library. The typed-text check in the dialect test can use it too, since `c.b` is an `NtvBlock`. All assertions stay the same: every `EXPECT_EQ` still compares against the same `c.reads` and `c.file`, and the round-trip and `source_lines` checks are left alone. The existing cases should pass unchanged, which is the evidence the refactor altered no behaviour. No new test case is needed.